The platform layer has to behave the same on Windows as on Linux, and two guarantees are not pinned down. First, one readiness poll must cover every socket it is given, however many: data arriving on the last of a large set must still be reported. Second, a relative library path, even a bare file name, must name a file in the current folder, the way every other path does. It must not trigger the system loader's own folder search, which could silently load some other copy of the server library. Both guarantees need tests that hold on either platform.

`pollReadable` takes an array of socket handles, a count, an array of ready flags and a timeout, and returns how many sockets are readable. `loadLibrary` takes a path and returns a handle, 0 on failure. On Linux a bare name passed to the dynamic loader searches its configured folders. On Windows the folder of the running program is searched first, and the build puts the server library there. The readiness primitive there probably has a fixed ceiling on how many sockets one call can watch. Either platform can break the two guarantees without any existing test noticing, so I need to check how each implementation handles these cases.

For polling, I open a hundred UDP sockets on port 0 and send one byte from the first to the last on loopback, using `localPort`. A single call with a 5000 ms timeout must return 1 and set the flag at the final index. Putting the data on the last socket matters: if the implementation only watches a prefix of the set, the count comes back 0 and the flag stays false. If the data were on the first socket, that bug would go unnoticed. I hold the flags in a `std::make_unique<bool[]>` because `std::vector<bool>` has no `data()`. Every socket is closed at the end.

For libraries, I want a test that can tell a current-folder lookup apart from a loader search. The test needs the built library's path, so ctest has to pass it in `KESTRIN_TEST_LIBRARY`; that build wiring still has to be added. In a fresh temporary folder I copy the library into `sub` under `serverLibraryName()` and write a decoy file with that same name and the text "not a library" in the folder itself. Then "sub/" plus the name must load and export `initialize`. The bare name must fail, because it names the decoy and not the real copy beside the program. Once the current folder is `sub`, the bare name must load. If bare names went through the loader's search, the decoy case would succeed on Windows.

The test changes the process-wide current folder, so it must restore the previous one before cleanup. Removal uses an `error_code` so that a library Windows still holds open cannot fail the test. The temporary folder name includes `milliseconds()` to avoid clashes between runs. This file also needs `<filesystem>`, `<fstream>`, `<memory>` and `<vector>`.